The WAV format tests have grown long and repetitive. The byte-building helper is generic over every sample type, so each width builds a typed vector first. Config fields are set by hand after the helper returns. Each case checks status, remarks and bytes in three separate assertions. The memory output bound has its own test built on a synthetic 8-bit file, away from the one test that resamples real audio upward. I want the file shorter and easier to read without weakening what it checks. I also want the bound exercised where it is most at risk: a rate change up.

The file builds WAV inputs in memory, runs them through `pcmtaper_convert_wav` with an in-memory reader and writer, and compares the output bytes and remarks. Much of it is scaffolding. `bytes_of` is a template that takes a vector of any type and a byte count, so the width test keeps typed vectors for 24-bit, 32-bit, float, double and unsigned 8-bit, only to flatten them later. The only caller that truly needs a typed vector is the clipping test, and it only ever passes floats. I will narrow `bytes_of` to floats, which are written in the host's order, as the file expects. In the width test, a small local `put` lambda will append the low bytes of each value straight into a string. Writing `(v >> 8) + 128` as one byte from an int takes the low byte on a little-endian host, and that is the value wanted. I will add a comment saying so, because it is not obvious.

The `convert` helper builds its writer around an inline lambda and sets up its events field by field. I will give the append callback a name and build the events struct in one initializer. The remark callback should append exactly the length that `pcmtaper_format_remark` returns, not rely on the terminating NUL. I am assuming that function returns the formatted length, which I still need to confirm in the header. `config_with` will take a `gain_db` argument as well. Then the normalising and clipping tests no longer need a mutable config that they patch after the call.

Several loops check status, remarks and bytes in separate assertions, each tagged with `c.what`. I will fold them into one `EXPECT_TRUE` per case. The failure message then names only the case, which is enough to find it, and the loop gets much shorter. In the clipping test, only the remark text matters, so I will check just that.

The real substance is the memory bound. `TheMemoryBoundHoldsEveryRateAndFormat` runs a constant 8-bit file at several output rates and checks how tight the bound is. The risky case is a rate change up, where the output samples outgrow the input's bytes. The rate-change test already converts the music signal from 8000 Hz to 22050 Hz, with and without alignment. I will check the bound there, against real data. That run keeps metadata, and the smpl chunk is carried into the output. So I will subtract its 8-byte header and body from the output size. I will then compare the result with `pcmtaper_wav_memory_output_bound` under a config with the same channel, alignment and rate but without `PCMTAPER_FLAG_KEEP_METADATA`. I will rename the test to say that the output is bounded.

Dropping the standalone test also drops three checks. One is how tight the bound is, within `PCMTAPER_WAV_HEADER_MAX + 1` of the real size. Another is the lower limit of `pcmtaper_wav_output_bound`. The last is the header-only value for a bare "RIFF". Before deleting them, I need to check whether the memory API's own tests already cover these. If they do not, I should move them there rather than lose them.

The main things to pin down are these. The upward-rate bound must hold for both alignment settings. Every width case must still produce the same bytes as the matching 16-bit file, with no remarks. The gain reported by normalising must reproduce the same bytes when passed back as `gain_db`.